setup's handling of the engine's delete list is too trusting and too blunt. A list left from an earlier run survives when it is read-only or held open, and can then be honoured later. A link at the list's name is followed. Engines list every file of their package, so setup can delete its own file and the list before it has finished. A listed link or junction may be acted on as if it were the file. A file whose delete is refused loses its read-only mark. The list should only be honoured when nobody outside the accounts setup trusts could have written it.

Today RemoveStaleDeleteList calls DeleteFileW on the composed path and ignores the result. A read-only list, which is what an engine copying a prepared list from a disc leaves behind, stays. So does one someone holds open. ProcessDeleteList then opens whatever sits at that name, following any link, and IsListTrusted only checks for a single name and an owner setup trusts. DeleteFileUntil works by path, returns a bare bool, and clears the read-only mark without putting it back when the delete fails.

I want decisions made on an opened handle and on file identity, not on names. I'll add an identity made of volume serial and file index. When the stale list cannot be removed, its identity is recorded, so that file is never honoured later, whatever name it then has. The list is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link at its name is opened itself and refused. The judging then happens on that one handle and returns a verdict with a reason instead of a bool. The verdict covers one name, not a link, not the stale file, and an access list that gives nobody untrusted a way to write. Owner alone is not enough, because an access list can let others write a file whose owner is trusted. The trust check therefore needs the token's user and default owner, and whether setup runs elevated or as SYSTEM. The per-path deleter becomes DeleteFileUntil with a kept-files array and a result enum. It opens the entry itself, passes over folders, folder links, junctions and kept files, and deletes through the handle. On refusal it restores the attributes it cleared.

I could keep path-based DeleteFileW with extra checks before it, but the entry can be swapped between a check and the delete. Deleting through the handle that was inspected avoids that. Kept files are setup's own program and the list itself. Setup's file belongs to the removal copy, and the list is deleted only after its entries are processed.

Edge cases: FAT and exFAT keep no access lists, so that check has to be handled separately there. If identity cannot be read after a failed stale removal, nothing is recorded. A retry must reopen the path each time, not reuse the old handle. Callers change with it. RemoveSetup now compares the result against REMOVAL_DONE. RemoveFolder restores a folder's mark when RemoveDirectoryW fails, since that mark keeps a folder's own look. The main routine probably has to carry the stale identity and the program path from the early removal to ProcessDeleteList; that still needs a look.

Tests should check these cases:
- A list naming setup's own file and the list leaves both to their proper owners.
- A symbolic link at the list's name is refused and not followed.
- A stale list held open during startup is not honoured even after being renamed back.
- A read-only stale list is removed.
- A listed junction or folder link is left alone.
- A refused delete keeps the read-only mark.
- A list writable by an untrusted account is neither honoured nor deleted.